Today a type can only be used with hs::hash and hs::hashWithSalt, and so as a key in the hash-keyed containers, if someone writes a Hashable specialisation for it. Many users already have key types with a working std::hash specialisation for std::unordered_map, and they have to write a second, redundant hash to use them here. Such types should be accepted as they are, with their std::hash result mixed well enough for the trie, which consumes hash bits 5 at a time. A type that has neither kind of hash should get one clear compile error that says how to fix it.

Right now HashableType is satisfied only when Hashable<T>::hashWithSalt(s, x) exists and converts to std::int64_t. The free hashWithSalt forwards straight to Hashable<T>::hashWithSalt. The free hash uses Hashable<T>::hash when that exists and otherwise calls Hashable<T>::hashWithSalt with defaultSalt. Nothing knows about std::hash. A key type that works in std::unordered_map is rejected, and the error is a failed lookup deep inside Hashable instead of anything that tells the user what to do.

I want std::hash to act as a fallback, with a Hashable specialisation always taking priority. I'll rename the current concept to detail::OwnHashable. I'll add a public StdHashable concept that requires std::hash<T>{}(x) to convert to std::size_t. HashableType then becomes the disjunction of the two. In hashWithSalt I'll branch with if constexpr: first the own Hashable, then std::hash routed through saltedWordHash(salt, uint64(std::hash<T>{}(x))). I could return the std::hash value directly, but libstdc++'s std::hash of an integer is the integer itself. Small keys would then pack their entropy into the low bits, and the trie reads the hash 5 bits at a time, so many keys would collide on every level above the bottom. saltedWordHash already does an fmix64-style mix and takes a salt, so it spreads the bits and keeps salting meaningful.

The final else branch needs a static_assert whose condition depends on T. Otherwise it fires even when the branch is discarded. A detail::noHash<T> variable template that is always false does this. The message names both fixes. hash should route its fallback through hs::hashWithSalt and not through Hashable<T>, so this one assertion covers both entry points and std::hash types reach the mixing path too. The `requires { Hashable<T>::hash(x); }` check in hash also gets guarded by OwnHashable. Otherwise a type that has std::hash but no Hashable would instantiate the primary Hashable template, which is declared but never defined, inside the requires-expression. That is probably harmless, but the guard states the intent. The file needs <functional> for std::hash.

There are edge cases. A type with both a Hashable and a std::hash must use Hashable, and the if constexpr order guarantees that. Types already covered by built-in Hashable specialisations, such as integers and strings, keep their existing hashes, so their values do not change. Disabled std::hash specialisations, like those for types without one, are not default-constructible callables, so StdHashable correctly fails for them. The callers that constrain on HashableType and the Hashable1 lifted machinery still need a look. Anything that calls Hashable<T>:: directly, and not hs::hashWithSalt, will still reject std::hash-only types.

Tests should cover several things. A user struct with only std::hash works as a container key. Its hash equals saltedWordHash(defaultSalt, std::hash value), and hashWithSalt with a different salt differs. A type with both kinds gets the Hashable result. HashableType is false for a type with neither. Small consecutive integers given through a std::hash-only wrapper should differ in their low 5 bits often enough to show that the mix happens.